The gateway's config check lets through settings that only fail later, at the broker or the PLC. A broker prefix starting with $ or holding a control character passes, and so does a client_id with a control character; the broker then refuses them at run time. There is no way to pick MQTT 3.1.1 for brokers that lack MQTT 5. A 32-bit point can be marked writable even when its two words are not next to each other in PLC memory. A failed second write there would leave half a value. All of these should be reported by --check, with file, line and key.

Right now ReadBroker checks the prefix only through IsPrefix. That catches empty levels, leading or trailing slashes, and + or #. A prefix like "$SYS/x" passes, as does one with a tab or another control byte in it. client_id is read as text and never looked at. The accepted broker keys end at "tls", so there is nowhere to say which MQTT version to speak. On the line side, CheckPlans makes sure every point can be planned. It never asks whether a writable 32-bit point can be written in one go.

For the prefix I want one place that says why it is bad, so the error can name the reason. I'll keep IsPrefix as the first test and reuse its wording. Then I reject a leading '$', since those topics belong to the broker and it takes no publishes there. Last, I reject control characters. A small helper returns the first one as \xNN, or "" when there is none, so the message shows which byte is at fault. Values below 0x20 and 0x7f count. The same helper serves client_id, and only a non-empty one is checked. Because the prefix may now be long or hold odd bytes, the error quotes it through Excerpt with a 256 limit instead of raw. That means including payload.h, where Excerpt probably lives.

For the protocol I add "protocol" to the known keys and accept only the strings "5" and "3.1.1". These set broker.mqtt5, and anything else is an error that lists both values. I read it as text, not a number, because 3.1.1 is not a number, and a string keeps "4" from sneaking through as an integer. When the key is absent, broker.mqtt5 keeps its default, which is set elsewhere.

The writable check is the subtle part. Int32, UInt32 and float points span two words. Some models, the PS306 in the tests for instance, have a memory gap. A point sitting on it gets its words from different reads, so no single telegram writes both. I'll reuse the planner, which already knows the layout. For each wide point marked writable, I plan that point alone with the module path as an option. Then I walk the plan's reads and note the byte address of parts 0 and 1 of point 0, each as read.first_byte plus served.offset. The words are adjacent only if part 1 sits exactly two bytes after part 0. If planning fails, CheckPlans has already reported it, so I skip the point. The error points at the writable key and explains that the point can only be read. This runs only when the model is known. CheckPlans falls back to ps32 for planning, but judging adjacency against a guessed model would give false errors.

Other code has to follow. The broker connection presumably needs to honour mqtt5, and the writer in the line worker, which is changing too, should assume this invariant holds. The two-word write path still needs a look to confirm it relies on it.

Tests should pin down each message. An unknown protocol such as "4" names broker.protocol. A "$SYS/x" prefix says the topics belong to the broker. A control character shows its \xNN form. A uint32 point on a PS306 that straddles the gap and is writable = true names line.point.writable. The same point with writable = false, and a wide point whose words are adjacent, should both pass.